The D01 loader's header, its implementation and its tests don't follow the project's formatting style. Trailing comments on the D01State members are padded into columns that fit no rule. Brace-enclosed structs and some statements sit on single lines, and some wraps are off. Bring all three in line with the standard formatter output so that later edits carry no whitespace noise. No behaviour should change.

The fields of D01State each have a short comment, but the padding before those comments is uneven. One field leaves one space before the "//", most sit in a loose column, and CodeWriter's comment drifts much further right. The formatter aligns trailing comments across consecutive lines. It breaks that alignment at lines with no comment, such as WithSymbols, ModuleName and SegmentOneSeen. So each run between those lines gets its own column, set by its longest declaration plus two spaces. Abort stands alone and keeps a two-space gap. Address through InModule form one group, ModuleScope through HaveCodeLow form another, and CodeWriter stands alone. I redo the spacing to match, and I don't touch the comment text.

The same formatter run also reaches the loader source and its test file. There it expands the one-line Slot struct and the anonymous structs in the test tables, splits the if/else in write_code, joins the short scope() helper onto one line, puts the case labels of record_type on one line each, and rewraps long argument lists to the column limit. All of this is whitespace only. I keep it to formatting and don't slip in any real edit, so review stays trivial. No new test is needed. The existing D01 tests should pass unchanged, because the layout of D01State and every expression keep their meaning. The main thing to check is that a second formatter pass leaves all three files untouched.